Space-group symbols that people commonly type are not accepted today. Subscript marks ("P2_1/c", "P6_3/mmc"), the short cubic names without the bar ("Fm3m", "Pm3n", "Ia3d"), and a plain operator list such as "x,y,z;-x,-y,-z" typed without "ops:" should all read as the group they clearly mean. Each should carry the usual line saying how it was read. Separately, a symbol kept as written, such as "P 4/nmm", silently takes one of two origin choices. The user should be told which origin choice was taken and how to ask for the other one.

Today `readSpaceGroupNotation` recognises a Hall symbol only after "hall:" and an operator list only after "ops:". Anything else goes to `entriesForName(given)` as is. A bare list like "x,y,z;-x,-y,-z" therefore falls through to the name path. `isMarkedNotation` also returns false for it, so a longer list is probably stopped by the caller's 20-character limit before it is even read. For names, the table spells "P21/c" and "Fm-3m". The lookup does not accept an underscore after a digit, and it does not accept a cubic 3 without its bar. When `keptAsWritten` holds, the function returns with no lines at all. For a group the table lists in two origin choices, the user never learns which origin the interpreter chose.

For bare lists I want a narrow test that a symbol name cannot pass. The text must contain a comma and must use all three of x, y and z, in either case, with no other letter anywhere. A Hermann–Mauguin name never has a comma. A Hall symbol like "-P 2yn" has no comma and also has other letters. Because the hall branch is checked first, a "hall:" text never gets this far. I use the same predicate in `isMarkedNotation` and in the operator branch, so the length exemption and the parsing agree. The mark is only stripped when it is really there. The error prefix stays "ops: " either way, which is acceptable because it names the notation.

For names, I rewrite the spelling before calling `entriesForName` rather than adding more cases to the table matching. First I drop any '_' that follows a digit; an underscore elsewhere stays, so nothing odd is silently removed. The bar is inserted only if the table does not already know the result (through `withoutScrewParentheses`). It goes in front of the first '3' that follows one of m, n, a, d or c. I try only that first candidate and keep it only when the table then finds the name. This way a name that already resolves is never changed, and a guess the table rejects costs nothing. The function returns an empty string when nothing changed, so the original `given` is used unchanged.

The origin note applies only when `entries` has exactly two members. I run `interpretSpaceGroup` on the text as written and compare its `OperatorSet` with the set of each entry's `entryOperations`. The matching entry is the origin the interpreter took, and the other entry gives the "number:ext" to type instead. If interpretation fails or neither set matches, I add no line rather than guessing. `keptAsWritten` still receives the entries found through the table spelling, while the note and `reading.symbol` use the text as the user typed it.

Other places need to follow. The header comment for `readSpaceGroupNotation` should list the new spellings and the optional mark, and the comment for `isMarkedNotation` should mention unmarked lists. The tool's usage text should show "P2_1/c", "Fm3m" and a list without "ops:". It should also state that a group with two origin choices is read in the one the first line names.

The notation test table should pin each case down: "P2_1/c" to P 21/c, "P6_3/mmc" to P 63/m m c, "Fm3m" to F m -3 m, "Ia3d" to I a -3 d, and the bare inversion list to P -1, each with its "read as" line. The existing "P 4/nmm" row now expects " P 4/nmm read with origin choice 2 (129:1 gives origin choice 1)". A row for "F d -3 m" should expect the matching 227 line. The rows that are already kept for the other symbols must keep passing unchanged.